The debug output writer allocates a full converted copy of every message. That makes it slow and able to fail just because memory is short, which is bad for a debugging aid. It also seems to strip trailing line ends along with trailing spaces. Output should still use CRLF line ends and drop trailing blanks, but keep final line ends and need no heap allocation.

Today dbgout_write hands the text to str_relace to build a heap copy with every "\n" turned into "\r\n". It then runs str_rtrim on that copy, writes it with stream_out and frees it. If the allocation fails, it logs and returns -1, so debug output can vanish exactly when memory is tight. I need to check what str_rtrim counts as whitespace. It probably also eats trailing "\n", which would drop the line end a caller asked for. I will do the trimming myself on the original text, and only for space, TAB, vertical tab and form feed. Because the trim happens before conversion, a trailing newline survives and goes out as "\r\n".

Instead of allocating, I will stream through a 4096-byte stack buffer. Before each byte I check used + 2 against the buffer size, so a "\r\n" pair is never split across flushes. A failed flush returns -1, and otherwise the result is the sum of what stream_out reported. A NULL or all-blank text now makes no stream_out call and returns 0. Tests should cover trailing blanks being dropped while a trailing "\n" becomes "\r\n", input longer than the buffer with newlines at the boundary, and the returned total.